ZEPLog can only be configured through code, so deployments cannot change the console output, data directory, settings base URL or trusted certificates without a rebuild. We want ZEPLOG_* environment variables to set these when init runs, while any value the application sets explicitly through the API still wins.

Today setConsoleHandler, silenceConsole, setDataDirectory, setSettingsBaseURL and setTrustedCertificates each run their detail call inside detail::guarded, and nothing records that the application chose a value. If environment variables are applied at init, they would overwrite whatever the caller set earlier. So each of these setters first has to note, by config item, that the value is explicit. Then the environment step can skip those items. Both console setters share a single item, because either one decides what the console does. In setDataDirectory the mark goes before the NUL-byte check. A refused path therefore still counts as explicit, which seems right, since the caller did express intent. I'd rather keep the precedence in one shared place than have each setter read its own variable, so the rule stays uniform.

init calls a once-only apply step first, before parameter checks, so a repeated init does not reapply values. Tests should pin down three things. A variable set in the environment takes effect when no setter was called. An explicit setter call beats the variable, including when it happens before init. The variables are read only once.